Quitting the launcher while background work is still running (checks, updates, image decoding) is not handled as one: the work is spread over separate thread pools and may finish after shutdown has begun. All off-thread work should follow the same shutdown rules, so that quitting is clean.

In AppModel::loadImage, once the reply body arrives, it is decoded with QImage::fromData inside a lambda handed to QtConcurrent::run. The coroutine then awaits the resulting future through QCoro. This runs on Qt's global pool, outside anything that knows the app is quitting. The patcher code is moving to a shared helper in support/background.h, which tracks pools, has a stopping flag and gives a run wrapper. If image decoding stays on bare QtConcurrent, it is the one piece of off-thread work that shutdown cannot see or wait for.

So I switch the decode to Background::run and drop the QtConcurrent and QCoroFuture includes. A plain rewrite with the same lambda is enough. The decode lambda captures the body by value, so it still owns everything it touches. When stopping, the wrapper probably throws. I still need to check whether loadImage catches that, or whether an escaping exception from the task is acceptable. A test should check two things. A normal load still inserts the image into m_images. Quitting during a decode does not write into a model that is being torn down.